When the interactive "Command: " shell runs a command that opens a message box, dialog, menu or file chooser, the person at the prompt has no way to answer it where they are typing. Interactive sessions should show such a dialog as a text form of its fields, values and choices, and take the answers from the same input.

Right now runInteractive creates a HostSession, loads the module, and reads commands from std::cin. It checks isatty on STDIN_FILENO only to decide whether to echo. Nothing in that path says how UI requests get answered. Whatever UI driver is active by default probably can't talk to a person at a console, so a command that raises a dialog has no route back to the user. I want a console-backed driver reading from the same std::cin, installed for the whole session.

A UiDriverScope is the right tool: it's RAII, so the driver is set only for runInteractive and restored on return or on an exception. Other subcommands and batch runs keep their own behaviour. I'll create it before loadModule, because loading a module may itself raise a dialog. Both the dialog answers and the command loop read std::cin, so they share one stream. For piped input, answers are read in order with the commands. A test should feed a script where a command opens a dialog followed by its answers and QUIT. It should check that the dialog's text form is printed, that the answers reach the command, and that the next command line is read correctly afterwards.